When a run fails partway, for example on a full disk, while writing a text file that did not exist before, the half-written file stays on disk. It should be gone afterwards, leaving the directory as it was. This must not remove a file that something else has since put under that name.

Today the abort path in TextFiles calls rescue_apply(slot_) whenever a rescue slot is held. Only afterwards does it look up lock_key_ in files_ and forget an entry that is created but not completed. Rescuing probably suits a file that existed before the run, since there is old text to put back. For a file this run made, there is nothing to restore, so the partial file survives. A plain unlink of current_name_ would be wrong if the name now points at another file. So I remove it only when it is still the file behind lock_fd_, using a remove_if_same check against the held descriptor.

I compute "made" once, before the cleanup. Files made by this run get removal; others, or any case without a lock fd, fall back to rescue_apply. Reusing the iterator for the later erase assumes drop_slot and the temp cleanup leave files_ alone, which still needs a check.

A test should run onto a full disk with a new name, then check exit status 37, the FullDisk message naming the .txt file, and that the directory's entries are unchanged.